Several control and form properties are still plain public fields: a form's KeyPreview, ShowInTaskbar and StartUpPosition, a text box's MaxLength, and the tooltip, tag and ambient font on controls. Because any code can write these directly, nothing validates the values and nothing repaints when they change. For example, a negative MaxLength should raise run-time error 380 "Invalid property value", as it does in VB. These properties should be reached through getter and setter calls like the others, and the tests that set them need to use those calls.

Today the keyboard tests set the flag by assigning `f.keyPreview = true` or `false`, and the MaxLength test assigns `f.txt.maxLength = 3`. Those writes only compile while the fields stay public. I am moving these properties behind accessors. On the form, `keyPreview`, `showInTaskbar` and `startUpPosition` become private members with a getter and a setter. On the text box, the length limit gets `setMaxLength`, which rejects negative values with `VbError(380, "Invalid property value")`. The ambient font's setter repaints through the shared `assign` helper, which skips the repaint when the value is unchanged.

Once the fields are private, these tests stop compiling. The fix is mechanical: call `setKeyPreview(true/false)` and `setMaxLength(3)`. I considered keeping a public reference for the tests, but that would defeat the point of moving the state behind accessors, so the tests go through the same calls that form code will use. None of the expected event sequences change, because the key-routing logic only reads the flag and never writes it.

The MaxLength test should still show that typing "ab中文x" with a limit of 3 stops at "ab中". That means the limit counts characters, not bytes, and the setter must store the value exactly as before. The test name says assignment is not limited, so that half of the test should keep passing as it is. A separate test for the negative-value error would be worth adding. Other call sites that read `keyPreview` as a field, probably in the key-dispatch code, need to change to the getter, and I still need to search for any other uses of `maxLength`.